The Scatter header packs its rollout map ids and its dialog template ids into single-line enums. These are hard to read, and adding or reordering an entry produces a noisy, conflict-prone change. Each enumerator should sit on its own line with a trailing comma. No value should change, since the dialogs and maps depend on them.

The two anonymous enums in the Scatter header each hold four enumerators on one long line. The map enum has explicit values 0 to 3 under the underlying type MapID. The dialog enum starts at 1708 and counts up implicitly under int. This is purely a layout problem. I want each enumerator on its own line with a trailing comma, so that a later addition touches one line and diffs stay clean. The control-id block and the convert-confirmation constants nearby stay as they are.

The main risk is renumbering by accident, especially in the dialog enum. It relies on implicit increments, so I must keep the order exactly: SCATTER_DIALOG_OBJECTS = 1708, then SCATTER_DIALOG_SCATTERING, SCATTER_DIALOG_TRANSFORMATIONS and SCATTER_DIALOG_DISPLAY. Trailing commas in enums are valid C++, so nothing else needs to change. Elsewhere I'm dropping the unused Interface parameter from UseScatter and updating its caller in UseScene. A check could pin the four dialog ids at 1708 through 1711.